The history database cannot grow. Its table is fixed in one place and its version is pinned at 1. Adding a column means an older console's file either refuses to open or lacks the column.

I want files written today to keep opening once columns are added, with the missing columns added in place, all at once or not at all. Files must still be readable from a read-only mount. Purged space should go back to the disk. Read-only users should get an error that doesn't claim the console stopped storing history. A locked file should be told apart from a broken one, so the writer can wait and retry.

Right now the writer opens the file and sets WAL, synchronous and a small cache. It reads `PRAGMA user_version`, refuses anything above 1, and then runs a fixed list: a literal `CREATE TABLE IF NOT EXISTS event (...)`, the indexes, the alarm table, and `PRAGMA user_version = 1`. The column set lives in that string, and the reading side has its own hard-coded column list. `IF NOT EXISTS` does nothing for a file that already has the table, so a new column can never reach an older file. Every failure goes through `HistoryFailureText`, which says the console goes on without storing its history. That wording is wrong for the export tool and the History window, which only read. `Exec` also throws a plain `EHistoryError`, so a caller cannot tell a lock held by another program from real damage.

I'll make the column list the single source: a shared list of names and types, plus a version computed from it. The index and alarm statements stay in `SchemaStatements`, but the event table and the version pragma come out of it. `PrepareHistorySchema` reads `user_version` and still rejects a newer file. It then reads the existing columns with `PRAGMA table_info(event)`. If there are none, it creates the table from the list. Otherwise it adds each missing column with `ALTER TABLE ... ADD COLUMN`. It writes the new version only when it differs. All of this runs inside `BEGIN IMMEDIATE` with a rollback on any throw, so a kill halfway leaves the file as it was. I reset the version query before the transaction starts, so no statement is left open across it. I chose `ADD COLUMN` over rebuilding the table because it is cheap on a large history and keeps ids and order. Read-only connections can't migrate anything, so the query side probably needs to select `NULL AS name` for columns a file lacks. That lives in the query code.

For errors, I'll add `HistoryReadFailureText`, which says the history cannot be read and stops there. The constructor picks between the two texts by mode. `ThrowHistoryError` gathers the reason the same way `Exec` does today. It throws `EHistoryBusy` when the low byte of the native code is 5 or 6 (busy or locked, extended codes included), and `EHistoryError` otherwise. The writer can then retry with backoff instead of giving up. That retry logic is elsewhere and still needs a look.

Reading from a read-only mount fails today because WAL needs a shared-memory file beside the database. When the directory is not writable and `errno` is `EROFS`, I'll open the file as a URI with `immutable=1` and `QSQLITE_OPEN_URI`. I'm checking only `EROFS`, not any refusal to write: a merely unwritable directory on a live disk may still have a writer, and `immutable` would hide its changes.

`auto_vacuum=INCREMENTAL` only takes effect before the first table exists. So it has to come first in the writer's setup, and a new file gets it from birth. Converting an existing file needs a full vacuum, which I'd leave to the writer when it is idle. The purge side then has to run incremental vacuum itself; I still need to check where that goes.

Tests should pin these down:
- A file built with today's columns opens and migrates after a column is added to the list, and old rows read back with the new column empty.
- A file from a newer version is still refused.
- A held exclusive lock makes the store retry rather than fail for good.
- Its queued events still land once the lock is released.